A short string longer than its field is silently cut today. A survey file name or other text of more than 255 characters gets stored truncated, and callers that save selections get no error for it. Such text should be refused, never cut, and the first offending text should be reported so the user sees which one failed.

Today ByteWriter::ShortString takes the smaller of the text size and the capacity, writes that as the length byte, and pads the field with zeros. Any longer text ends up silently truncated. The only guard is a list of texts (TooLongText) kept by hand in the report writer, and the plain selection packing has no check at all. It is also odd that the length byte is a uint8_t while the capacity is never compared against 255. I want the writer itself to fail instead. When the text is longer than the capacity or longer than 255, it writes an empty field of the full size so the layout and offsets stay intact. It sets a sticky ok_ flag to false, keeps the first such text in tooLong_, and returns whether the text fitted.

Failing in the writer beats keeping the separate list, because every packer gets the check and the list can't drift. The callers have to change with it. The Pack, PackPart and PackBytes functions return the writer's state, and PackBytes becomes optional with an out-parameter for the text that was too long. The report writer packs the survey part first and builds its message from TooLong(). Tests should pin down these cases: a text exactly equal to the capacity fits, the first too-long text is the one kept, refused fields are empty but keep their size, and a 255-byte name round-trips while a 256-byte one is refused.